Uninstalling a network printer does not handle the spooler refusing to remove the print driver. A real refusal, such as access denied, should fail the uninstall and leave the printer fully installed, with its queue and its SN record file intact, so the caller can retry or force it. A forced uninstall should go through anyway. A driver that is still in use by something else is not a failure. A driver that will only be removed at the next restart should finish the uninstall but report that a restart is needed.

Today the uninstall path probably calls the spooler's DeletePrinterDriverExW and either ignores its result or treats every error alike. That cannot tell three cases apart. ERROR_ACCESS_DENIED is a genuine refusal. ERROR_PRINTER_DRIVER_IN_USE only means another queue still shares the driver, and our part of the work is done. ERROR_SUCCESS_REBOOT_REQUIRED means the removal is scheduled for the next restart. I want to map these cases onto the outcome of Uninstall. A refusal gives DMError_Unexpected unless the force argument is nonzero. The in-use case gives S_OK. The reboot case gives DMError_RestartRequired, and the rest of the teardown still completes.

The hard part is a refusal without force. By the time the driver is removed, the queue, the port and the SN record file have probably already been taken down. Returning an error then would leave half a printer behind. So the uninstall has to roll back on that failure and put the queue and the record back, so that IsInstalled still reports true and a later forced uninstall can finish cleanly. Failing before the teardown starts would be another option, but whether the driver can be removed is only known once the spooler is asked. Rolling back keeps the order of operations as it is. I still need to check how the install and uninstall steps are structured and whether each one can be undone.

For the test, I replace the spooler through CScopedApi with a wrapper whose DeletePrinterDriverExW sets a configurable last error and returns FALSE. Then I run each case against a freshly installed printer, using a fresh Printer(0x01 | 0x10) per case. The cases that succeed must leave nothing behind. The refused, unforced case must leave exactly one queue, the record file, and an installed device. A forced retry after that must succeed and clean up everything.